Building nodes from a parsed tree walks every element twice: once to plan every block for the whole tree, then again to fill them. On large documents the element records have left the cache by the second pass, and all memory is taken up front. I want the build to plan and fill elements in bounded batches while keeping the guarantee that filling never fails. If memory runs out partway, the nodes already filled must release the attribute maps moved into them, and all chunk memory must be freed before the error propagates.

Today `build_nodes` makes a first pass over all of `elements`, calling `chunks.plan(block_of(...))` for each one. In the same pass it pushes onto `open` so the vector grows to the tree's full depth. Then it reserves `built.each`, calls `chunks.allocate()` once, and makes a second pass that places and fills each node. This design means nothing allocates once filling starts, and an oversized element or a failed allocation is caught before any node owns anything. The cost is that the two passes sit a whole tree apart. For a big tree, each `ParsedElement` is cold again by the time `fill_node` moves its attrs out.

I'll split the work into rounds of a fixed number of elements. Each round plans its own blocks, allocates its chunks, and then fills those same elements while they are still in cache. For filling to stay allocation-free, `open` needs room before the round starts. Each element in a round pushes at most one entry, so reserving `open.size()` plus the round length is enough. I'll grow to at least double the current capacity so reallocation stays amortized. I could keep a separate depth pre-pass instead, but that brings back the full extra walk I'm trying to remove. `BlockChunks` also has to let `allocate` run more than once. It should allocate only the chunks planned since the last call, and on failure free just those and trim `sizes_`. It also needs a `planning_` cursor kept separate from `current_`, so that the plan starts a fresh chunk each round and `place` finds the previous round's last chunk exactly full.

The hard part is failure. Now `chunks.allocate()`, the `open.reserve`, and `block_of` on an oversized element can all throw `bad_alloc` after earlier rounds have already been filled. Those nodes hold moved-in `AttrMap`s, and their memory lives in chunks that nothing else will free. So I'll wrap the loop in a try. On `bad_alloc` I'll have the chunks walk every placed block, destroy its `attrs`, and then free everything. The walk needs each block's size to step through a shared chunk. I'll read it back from the node: name size, `child_count`, and `text_size` with `kNoText` treated as zero. That is why `node_block_size` moves into the header as an inline function that returns 0 on overflow instead of an optional. `create_node` then checks for 0 rather than an empty optional. In `block_of`, the zero check moves to after `BlockChunks::block_size`, so I probably need to confirm that `block_size(0)` still gives 0.

There are a few edge cases. A throw before anything is placed, such as the `built.each.reserve` call or the first round's allocation, must leave discard with nothing to visit. That reserve moves inside the try for the same reason. A chunk allocated for the current round but never reached must be freed and not walked. A large block that gets its own chunk has to be visited once, just like blocks in shared chunks. The nodes have refcount 1 and a type, but they were never handed to Python, so I'll tear them down directly instead of going through deallocation.

The comment in `place` should now say that the last chunk of a round is full when the next round begins, because the plan restarts per round. The destructor can share the new `free_from` helper with the allocation failure path.

For tests, a `BlockChunks` test should run a couple of plan/allocate/place rounds that mix small blocks, an oversized block, and one that nearly fills a chunk. It should then plan a round that is allocated but barely placed, call `discard`, and check that the visited blocks match the placed set exactly once each. A sanitizer run will confirm that every chunk gets freed. A build over more than one round's worth of elements, including deep nesting that crosses a round boundary, should still produce the right parent/child links.